The document printouts (the invoice form, the note, and the receipt) have no print preview window yet. Users should be able to preview a printout before printing it. The invoice's and the note's previews should open maximised, and the receipt's should open as a normal window. Each preview should show all of the document's pages, and the title should read " Предпросмотр печати".

The test class already builds TForm46 invoices and TForm44 receipts from helper data such as Invoice(Lines(60)) and Receipt(Lines(2)). It checks their layout through the words found on each page, but nothing presents them to the user for previewing. I want a preview window in the report namespace with a Prepare call that takes a printout, lays out its pages, sets the title and picks the window state. Prepare should return a success flag, and the window should expose PageCount. I could maximise the window from each caller, but that spreads the choice around. Keying the choice off the printout inside Prepare keeps it in one place. The note takes the same path as the invoice, which is probably the form built with the extra true argument, though that still needs checking.

The test should pin down several things. Prepare succeeds for both kinds of document. The title matches exactly, including its leading space. The invoice preview is maximised and the receipt preview is not. A 60-line invoice spans at least three pages, and a two-line receipt fits on exactly one page, so the preview really paginates rather than showing a single page.